Building a GDI+ picture from a GDI bitmap copies every pixel right away, even when nothing draws on the bitmap afterwards. With screen-sized pictures, that is a lot of memory and time wasted. The picture should still show the bitmap exactly as it was when the picture was made.

Right now the Gdiplus::Bitmap constructor copies the GDI bitmap's pixels into its own std::vector<std::uint32_t>. This is a deliberate snapshot, so the picture keeps the old content if someone later draws on the bitmap. But most of the time nobody does, and the copy is paid for nothing. The GDI side now offers bitmapSnapshot, which hands back a shared_ptr to the surface's PixelBuffer. surfaceOf also detaches a bitmap whose surface is shared before any DC reads or draws through it. So I can hold that shared pointer in pixels_ and drop the eager copy. I need Gdi.h for PixelBuffer and <memory> for shared_ptr. The const element type keeps the picture from writing through the shared pixels.

Code that used pixels_ as a vector now has to dereference it. A bad handle gives null, so the constructor should probably set a failing status_ in that case, and this needs a look. The test should make the picture first, then draw a red pixel through a memory DC. It then checks that the bitmap shows the red pixel while the saved file still shows white at that spot.